Opening a saved file in the expression window adopts the saved record's active-calculator setting. A later paint can then switch away from the expression calculator the user is in. Opening a file should keep this window's calculator active, just as it already keeps the angle unit in force.

Today Abrir1Click calls files_.open with a callback that runs applySavedState and then controller_->recordReplaced. The freshly loaded record carries whatever active calculator the file was saved from. Nothing resets it, so the record can claim a different calculator than the window the user is in, and a later paint probably acts on that and switches. The fix belongs in the open callback: before applySavedState, I set record_'s active calculator to Calculator::Expression. Doing it before the restore and the controller notification means everything downstream already sees the right value. Filtering the field out of the file read would also work, but it would touch the shared file code that other windows probably rely on.

The existing test OpenAppliesTheSavedOptions already saves a record with a different angle unit and checks that the window title keeps the unit in force. I extend it by giving the saved record setActiveCalculator(2). After Abrir1Click, I expect record.activeCalculator() to be 0, which should be the Expression value. The saved options, such as Sim1 being checked, must still apply.